A sort with a limit first scans for the records that can be among the first. On an input in about the reverse order, that scan keeps nearly every record, so its memory grows with the input and is not bounded. Callers of sort_delimited need a way to cap how many records that scan may keep. Past the cap, the scan should give up, and with a cap given the answer should be None, so the caller can choose another way to sort.

Today FirstKeysFilter::keep holds a heap of the limit least keys. It keeps a record unless its key sorts after the heap's top. A record that ties the top is also kept, because later columns may still place it among the first. In reverse order every new key is less than the top, so every record is kept. The filters run on parallel threads and already share an atomic given_up flag. The cap should work the same way: one shared atomic count per scan, created in scan_for_limit next to given_up and passed with kept_at_most to each filter. Each filter increments the count with fetch_add before deciding. Once the count reaches kept_at_most, the filter sets given_up and stops, which makes all the filters give up.

A record rejected for sorting after the top must not count, so that path gives back its increment. A per-filter count would not bound the whole scan, since the threads would each keep up to the cap. In sort_delimited, with no cap the value is SIZE_MAX, and a scan that is given up falls back to the full sort as it does now. With a cap, a failed or skipped limit scan answers unsure(). The Python binding needs an optional trailing argument parsed through selection_of. Tests should check three things: a reversed input with a small cap gives None, a sorted input stays within the cap and sorts, and with no cap the results are unchanged.